In the single-payment list dialog, the toolbar with "Neu", "Bearbeiten" and "Löschen" does not stay where it is created, to the right of the payment count above the list. It stretches across the dialog's whole top edge and covers the "Anzahl der Zahlungen ..." text, so users cannot read the count. The toolbar should sit beside the count, leaving it fully visible.

In ErzeugeToolbar I take the list's rectangle in client coordinates and create the toolbar in a rectangle running from 120 pixels right of the list's left edge to the list's right edge, and from the top down to the list's top. The style carries only WS_CHILD, WS_VISIBLE, WS_BORDER and the TBSTYLE flags. A toolbar common control by default aligns itself to the top of its parent and sizes itself to fit. So the rectangle I pass is ignored, the control spans the full dialog width from the left, and it lands on top of the count label. Shrinking the rectangle or moving the toolbar later with SetWindowPos would not help, because the control resizes itself again on its next layout. The fix is to add CCS_NOPARENTALIGN and CCS_NORESIZE so the control keeps the rectangle I give it. I also add CCS_NODIVIDER so it does not draw the divider line along its top, which looks wrong in a toolbar that sits inside the dialog instead of across its top edge.

The test should open the dialog with a couple of payments and read the client rectangles of the toolbar (99), the list (1026) and the count (1027). It checks that the toolbar's left edge is the list's left edge plus 120, its right edge matches the list's, and its bottom is at or above the list's top. It also checks that the toolbar and the count do not intersect, with a failure message giving their edges.